The rules for reading the scan facts live in several copies. Which listener a configured proxy endpoint names, whether a host is this machine, what a PID's process is called and which adapter has a given index are each worked out separately by the topology graph and by the proxy assessment. The new tunnel, proxy and interception findings need the same answers. If the copies drift, the graph, the listener ranking and the findings can disagree about the same proxy or process. I want these answers defined once and shared by all three, with the graph's output unchanged.

In the graph builder, several lookups are coded in place. `add_proxy_policy` loops over `f.tcp_listeners` to find one with the configured port where `policy_host_matches` accepts the setting's host against the listener's address. `add_process_relations` repeats that port-plus-host test for a live local connection, and also skips listeners owned by the connecting PID. `is_local_host` is a file-local helper. It treats a host as local when it is loopback, unspecified, one of `f.local_addresses`, or one of `f.local_names` after lowercasing. `process_name` returns the recorded name, or "PID N" when the scan has none. `BuildContext::adapter` does its own linear search of `facts.adapters`. The proxy assessment owns `policy_host_matches`, which its header documents at length, and `rank_listeners` pairs it with a separate port comparison.

The new findings rules for tunnels, cores, settings and interception need the same facts: the process behind a PID, the adapter behind an index, and whether a listener serves a setting. Copying the graph's versions again would make three places that must agree. So I am moving these lookups into a shared facts lookup header. The graph, the assessment and the diagnosis rules will all include it. `is_local_host` leaves this file. The call in `add_process_relations` stays as it is and should resolve through that header, though I need to confirm the helper keeps the same meaning there, including the `local_names` check.

For listener matching, I considered keeping `policy_host_matches` and making it public elsewhere. The trouble is that every caller pairs it with a port comparison, and the header comment says the caller compares ports. That split is how drift starts. A check that takes the listener, the host, the port and the local addresses keeps the whole rule in one place, so I am using `listener_accepts`. For the common case in `add_proxy_policy`, where I just want the first listener that accepts a host and port, `accepting_listener` returns it or null. `add_process_relations` still needs its own loop, because the check that the listener's PID differs from the connecting PID belongs to that relation, not to the matching rule. `rank_listeners` will call `listener_accepts` on the listener itself rather than on the candidate's copied host and port. The long compatibility comment in the assessment header shrinks to a pointer at the shared definition.

The process name is the awkward case. The shared lookup should say honestly when there is no name, so it returns an optional. The findings use it that way: they fall back to the listener's own recorded name when it is empty. The graph, though, always wants a display string. Two functions named `process_name` with the same parameters and different return types cannot coexist. So the graph's version becomes `process_label`, documented as the recorded name or "PID N", and built on the shared lookup with `value_or`. Every graph call site moves to it: process cards, proxy listener owners, relation nodes and items, and candidate nodes. `BuildContext::adapter` just forwards to `find_adapter`.

The main thing to hold steady is matching behaviour. The rule `policy_host_matches` encoded should carry over unchanged into the shared check:
- equal normalised addresses match;
- loopback matches loopback;
- 0.0.0.0 accepts IPv4 loopback, "localhost" and own IPv4 addresses;
- :: accepts those of both families;
- any other host, including a remote address, matches nothing.

The port must still be equal. The connecting PID must still be excluded in the process relations.

Tests should pin that rule once at the shared check and then confirm the graph's results. A setting of "localhost" should resolve to a listener on 0.0.0.0. An own IPv6 address should not resolve to a listener on 0.0.0.0 but should resolve to one on ::. A port mismatch should give the dead configured-proxy node. A local connection to a listener the same PID owns should make no relation. An unknown PID should still appear as "PID N" on process cards and candidate nodes.